The demo's main window does not look or behave like the real one. Its page tabs are wide strips with two-character labels, but they should be narrow single-character tabs stacked down the right edge. The system page has no words for its levels and switches. The second hero's badge has no label. One of the role page's pictures is not in the demo data. Items have no icons, and the hero's figure is missing from its window.

The demo data should provide all of these, so the main window's pages, tabs and Leave button can be exercised and compared against reference frames.

The demo-data test keeps a table of interface pictures and the words drawn into them. Each entry gives the picture name, the word, a font size, a position, a box width and height, and a final count. That count is 2 for buttons and 1 for pictures that show a word in one place, so it probably means how many states carry the word. Today the four tab buttons ifib0600 to ifib0900 and the page pictures ifi0100, ifi0200 and ifi0600 expect two-character words, 角色, 事件, 系統 and 離開, in 120-by-20 boxes. The page pictures place them at x 510 and y 11, 33 and 55. The new run test for the main window instead reads tab ink in a column from 510 to 526, 20 high, at a pitch of 22 from y 11. A 120-wide two-character label cannot be what sits there. The tabs are 16 wide, and only a single 14-pixel glyph fits, so each tab carries 角, 事, 系 or 離.

I will keep the existing positions and shrink the boxes to 16 by 20 rather than moving the tabs. The y offsets of 11, 33 and 55 already step by 22, which matches the run test's pitch, so only the width and the word change. Leave's button ifib0900 follows the same pattern, since it sits in the same tab column.

The system page needs more words in the same picture. One is 透視, size 14, at 400,76 in a 76-by-22 box. The other is 關 at size 16 and 536,36 in a 32-by-21 box. The table already lets one picture appear more than once, as ifi0600 will, so no new structure is needed. I should still check that the generator draws every entry for a repeated name and does not keep only the first. The second hero's badge is a separate picture, ifnfee, which gets 受僱同行 in 128 by 20. The role page also needs a second picture, ifi0100_t, which is not a word entry, so the texture-open test lists it to make sure it loads. Elsewhere the item records gain their icons through a new picture argument, and the screens header supplies the icon constants. Those changes live outside this test.

The test should pin down each word at its exact font size, position and box, so that a tab drawn at the old width fails. Adding ifi0100_t to the texture list makes its absence fail loudly, rather than only as a frame mismatch in the run test. The run test's colour checks on tab faces, icons and the figure cover the rendering side.